The tests for the character editor window spell out its field object names, label names, tab order, geometry and record byte offsets again and again as string lists and magic numbers. Game-2 records are built by hand with fixed offsets, and the game column of data-driven tests is a bare int. When the form or a file format changes, many tests drift apart. I want the window's fields and the records that feed them described once in the test support code, and every test to read from that one description, so that a layout or format change is a single edit.

Today the helper file keeps characterFieldNames as a fixed static QStringList of twenty-three names, from txtName through txtItem8Extra. The other test files repeat the same knowledge their own way. The commands test has its own kNumericFields list and builds "Sir Eric" with direct putInt16 and putInt32 calls at the GameFormat offsets. The window test has its own kLabels list of Label1 through Label15, builds the tab sequence by hand, and fills a game-2 record with literal byte positions like 43 + 2 * 2 and 59 + 2. windowState also names "lblItemExtra" literally. addGameRows hands out plain ints 1 and 2 rather than the game's own enum. None of these copies check each other, so they can quietly disagree.

I want one table of window fields in the helpers, built once and kept in a function-local static. Each entry gives the object name, caption, label name, accessible description, what it holds (name, number, item list or uses), the allowed range, the item slot, the tab position, the field and label rectangles, and a pointer to the GameFormat member for the fixed-offset fields. A WindowField::offset method turns the entry into a byte offset for a given format. Item lists use format.item(slot - 1). Uses give nullopt when the format has no firstUses. The number fields' ranges come from int16 and int32 limits. The geometry follows the design: rows 24 pixels apart from y = 80, and the widest left label, lblSpellPointsCurrent, starts at 0 with width 105. Tab positions put the spell point fields at 13 and 14, after the eight item lists at 5 to 12. The uses fields come at 15 to 22. That lets tabSequence sort by tabPosition instead of listing the order by hand. characterFieldNames becomes a derived QStringList returned by value, and callers that held a reference probably need a look.

Lookups go by index into the table: windowField(Field), itemListField(slot) at 6 + slot, and usesField(slot) at 14 + slot. These only hold while the table order matches the Field enum and the loops that append items and uses. I keep the seven left-column fields first, then all item lists, then all uses. I add typed accessors lineOf, itemListOf and usesOf, a Field overload of fieldText, and WindowFixture::setText, which sets a line edit's text directly and bypasses any validator.

For records I add characterRecord(format, content, extraBytes, patterned). Every value in the content but the name is optional, so only what the test gives gets written. It writes the name and adds a terminating zero only when the name is shorter than the name field. It writes the int16 and int32 values at the format's offsets. For each item it writes the code and, when the format says clearsByteAfterItem, zeroes the byte after it. It writes a uses count only when the format has firstUses. The old commands-test code cleared the byte after an item and wrote uses only when firstUses was set. The new helper keys the clearing on its own flag, so I need to confirm the game facts set it where the old behaviour expects it. The non-patterned mode gives a zero-filled record, which replaces the hand-built game-2 bytes.

putInt16 and putInt32 take std::size_t offsets, because GameFormat members are size_t, and cast to qsizetype when indexing. addGameRows switches to dunmarrow::Game, which needs Q_DECLARE_METATYPE in the header. The data functions in other test files that add a "game" column must switch to the enum at the same time. Otherwise fetching the column fails at run time.

windowState names the uses heading through a shared kUsesHeading constant. The window test's label list becomes every non-empty field label plus that heading. The tests should pin down that the table matches the real form: object names, captions, geometry, tab order and ranges. Records built by the helper should also open with the same texts the hand-made ones gave, so that the refactoring leaves the existing expectations unchanged.